The view tests leave two behaviours unchecked. The range filter's run is not shown to end at an own entry from earlier today, the way the past filter's run does. The tag filter is only tested on own entries, not on appointments. Nothing checks that a shown appointment keeps its Outlook object id in the view. Coverage is wanted so that regressions in either path get caught.

In RangeAndPastCountTodaysPassedEntriesAsYesterday, adding Q today at 09:00 already makes the past filter show "BY", because Q counts as yesterday and ends the run. The range filter should behave the same way. With settings.DSpanFs at 1 and DSpanFe at 2 it should give "Y", not run on past Q. I think the two filters probably share the run logic, so it is worth pinning. The span values are chosen so that only Y falls inside.

In SourceBitsHeightAndTheOwnListOrder, the tag check uses only kSourceOwnBit, so appointments never meet the tag filter. I will give the fake appointment "p" the tag "t" and an index of 77, which stands for the Outlook object id. I also call RebuildTagIndex on s.appointmentTags. Without that rebuild, the filter probably has no tag index for appointments and would skip "p" for the wrong reason. With the mask widened to include kSourceAppointmentsBit, kFilterTag on "t" should show "pC", with the appointment first. store.view[0].index should still be 77. That check guards against the view rebuilding rows and losing the id that later actions on the appointment need.